The test that checks that a failing decoder process costs only one picture needs a picture that takes seconds to decode. Today it uses a large progressive 6000×4000 JPEG. Encoding that in the test is costly, and how long the decoder then takes depends on the machine, so on fast hardware it may finish before the test can cancel it or hit the time limit. The slow case should stay slow on any machine and be cheap to set up, so the test's failure cases stay reliable.

The test in ProcessDecoding builds a table of failures: crash, hang, and a slow decode that the test cancels or times out. The slow content is a progressive JPEG of a 6000×4000 gradient, and all of it is needed to decode. Building that buffer takes real work in the test itself. How long the decode runs depends on CPU speed, so the "slow" case only works if the decoder is still busy when the meddler thread steps in.

I want the slowness to come from I/O the decoder cannot skip, not from pixel work. My plan is to take a small 400×300 progressive JPEG and cut it to half its size. I then pad the file on disk to 2 GiB with zeros. The decoder presumably has to read through all those zeros before it yields a first row, so the time it takes is set by file size, not by image size. I do the padding with ::truncate on the written file, which makes a sparse file rather than writing 2 GiB of real bytes. That needs unistd.h. I give the request helper an optional padTo argument that defaults to 0, so every other caller keeps its behaviour. I wrap the truncate in EXPECT_EQ against 0, so a filesystem that refuses the size shows up as a plain failure.

The call site has to know which failure is the slow one. It compares failure.content with slow and only then passes the padded size. slow is no longer const because it is truncated after encoding. Edge case: on platforms or temp filesystems without sparse-file support, 2 GiB could take real disk space; this probably needs a look. The test should still pin down that a cancelled or timed-out slow decode gives the expected cancelled flag. It should also check that the next picture gets a working process.